When a product is scanned while a bon's list is open, the "Produit non ajouté" notice appears over the counter, underneath the list, where the cashier cannot see it. The message should instead show inside the list itself. It must stay in view, clear of the scrolled rows, even after bursts of scans. The test helpers need to be able to check this and to scan at a scanner's real pace.

Today `typeAtFocus` sends each key straight after the previous one, with no pause. In the test, `scanIntoBonList` then looks for the notice on the counter screen through `shownNotice`/`noticeNames`. That check passes even though the notice sits under the list, so it proves nothing about what the cashier sees. I want a helper declared here that reports the notice text inside the dialog only when it is really in sight. That means it is visible, not placed inside the scrolled rows' area, and its scroll area fits wholly within the list with some of its text showing. Otherwise it returns an empty string.

Checking only visibility would miss the real failure: a label scrolled away among the rows, or pushed off-screen as the list grows. I also give `typeAtFocus` an optional pace, defaulting to 0 so existing callers keep today's behaviour. That lets tests wait a few milliseconds between keys, the way a scanner does. Tests should pin down three things. Each repeated scan names the product once more. Scanning the bon's own number leaves the text unchanged. A burst of forty scans on a 1366 x 768 counter still shows inside the list without the list outgrowing the screen.